Parcelvue's interface is only in Chinese, so users with an English locale cannot read it. The program should show English when the user's locale or a setting asks for it. It needs to find the English translation file whether it runs installed, from a custom data directory, or straight from its build tree.

Today paths.cpp can locate assets through assetDir and assetPath. assetDir falls back to the shipped asset directory, and it logs a warning when a file is missing. A translation is different. Chinese needs no file at all, and a missing English file should just leave the interface in Chinese without any noise. So I want a separate translationPath that returns an empty string when nothing is found, and I won't reuse assetDir. It looks for translations/<name> first in the data directory, then in installedAssetDir of the application directory. After that, only when insideBuildTree says the program runs from this build tree, it checks PARCELVUE_BUILD_DIR, where the build writes the .qm file. A program that is installed elsewhere never picks up files from the build tree.

The caller is probably installTranslation, run from main's chooseLanguage before any text appears. The header in paths.h needs a declaration. Tests should probably cover these cases: a file in the data directory is preferred, a build-tree file is found only when running inside the build tree, and nothing found gives an empty string.